A download can replace the local file with something that is not the server's file. Today any 2xx status counts as success, so a 206 Partial Content body would be committed as the whole file. The only check that the body is complete is a byte count, and it runs only when a Content-Length is present. A chunked body that breaks off, or one sent without a length, is committed unverified, and so is a compressed body. The target should be replaced only by a 200 answer that carries no content coding and whose body matches a Content-Length. Anything else should leave the previous file as it was.

Right now `IsSuccess` accepts any status from 200 through 299. `EndingOf` uses it to set `Complete`, and `FailureText` uses it to decide whether to report the status line. Once a transfer counts as complete, `CommitDownload` compares `lFile.pos()` with `ContentLength()`, but only when that is non-negative. After that it sets the file time and commits. A missing Content-Length passes without any check. So does any Transfer-Encoding or Content-Encoding the server chose to send.

The comment in `CommitDownload` already says the manager has been seen to report a body the server cut short as complete. Chunked transfers make this worse. A chunk size that is not a number, or a body with no last chunk, can still come back as NoError. A reset connection can too. With no Content-Length, nothing shows the end arrived. A 206 is a success by the 2xx rule, yet what it carries is a slice of the file. A Content-Encoding such as gzip means the bytes on disk are not the file as the server keeps it. Any of these would overwrite a good catalogue or installer with bad bytes.

I narrow the status check to exactly 200 and rename it `IsWholeFile`, so both callers read as what they mean. `FailureText` then reports "206 Partial Content" and the like as the failure text, which is the honest message. The body checks go into one function, `NotTheFileText(response, bytes)`. It returns an empty string when the bytes are the file, or else the reason they are not. `CommitDownload` returns that reason before it flushes or touches the file time. Keeping it as a separate text-returning function matches how `CommitDownload` already reports errors. It also keeps the rules in one place instead of spreading them across `EndingOf`.

The order inside the function matters for the message. An explicit, non-identity Content-Encoding is refused first. Its value is trimmed and compared to "identity" without regard to case, so an "identity" header still passes. Next, any Transfer-Encoding at all is refused, because its end can't be checked. Then a missing Content-Length, which `ContentLength()` reports as negative, is refused. Last, the byte count must equal the length, and that check keeps its old wording. One open question is a server that sends both Transfer-Encoding and Content-Length. HTTP says the transfer coding wins, so refusing is right. I also still need to look at whether the request asks for identity encoding, since the comment leans on that.

This tightens behaviour for servers that stream without a length. Those downloads will now fail and leave the previous file in place, which is what the class header promises. So I have to update that header comment from "whole response with a 2xx status" to the new rule. The `Complete` field comment changes to 200 in the same way.

Tests against a local server should cover several cases. A 200 with a matching Content-Length commits. A 206 fails with its status line and keeps the old file. A 200 without Content-Length fails with the "can't be verified" text. A chunked 200 fails, and so does a gzip-encoded one. A short body still gives the "Connection closed after N of M bytes" text. In each failure the target file and its modification time must stay as they were.